The settings round-trip test for a burning station builds its StationSetup one field at a time, over about ten assignment statements. A second, script-only setup takes two more lines just to set an image path. This hides which values matter and leaves the setup mutable. I want each setup written as a single readable value, with the fields it sets named inline, and the script case given straight to the call. The test must keep checking exactly the same settings and argument lists.

Today settingsAndCommandLine default-constructs a StationSetup and assigns its fixtures, image, log, expect, operatorName, order, station and target one by one. It ends with a chained assignment that sets fill00, autoRepeat and locked to true. The setup is then saved with SaveStation, read back with LoadStation, and turned into a command line. Further down, a separate StationSetup named script exists only to carry image = "/line/two.bat" into ChildArguments. Nothing in the test mutates these objects after they are built, so the step-by-step construction is just noise.

Designated initializers express this most directly. The setup becomes a const StationSetup with each member named. The script case becomes an inline {.image = "/line/two.bat"} argument. The alternative is a helper or builder, but that adds indirection for a test that already reads as a table of values. Designated initializers require C++20, and the named fields must appear in the struct's declaration order, or the build fails. I probably need to confirm the order of fixtures, image, log, expect, operatorName, order, station, target, fill00, autoRepeat and locked in StationSetup, and that the project compiles as C++20. StationSetup also has to stay an aggregate, with no user-declared constructors, or this syntax won't compile. I also need ChildArguments to take its first parameter as a const reference or by value, so the braced temporary binds.

The expectations stay unchanged, and that is the point. The expected argv still shows port "/dev/ttyUSB0" parsed out of the COM3 description, "--fill" "00", "--auto", and target 4. The script call still expects "--fill" "ff" and no "--target". That relies on the fields left unnamed in the inline setup taking their defaults, just as the old default-constructed object did.